The summary across load arrangements picks each row's governing arrangement only by the largest utilisation. A row that fails in one arrangement but has no utilisation there is never named governing, so a failure can be hidden behind a passing arrangement. Failures should take precedence, and the printed governing check should read correctly for such a row.

Right now GoverningSummaryRows walks the arrangements and replaces the held row only when the candidate has a Utilisation and either the held one has none or the candidate is larger and not an IsUtilisationTie. A row without a number never wins, so a failed check with no utilisation loses to a passing arrangement that has one. I'll rank rows by a weight instead, with a failure first and then the largest utilisation keeping the same 1e-9 relative tie rule, and compare with a single "outweighs" test. I prefer that to piling more conditions into the loop. The header comment has to describe this, and a row that takes part in no arrangement still falls back to the first arrangement's.

PrintCheckSummary dereferences *row.Utilisation for the governing row. Once a governing row can lack a number, that would break, so it needs to print the verdict and the "not given" text. Tests should cover a failure without utilisation beating a higher passing utilisation, ties keeping the first arrangement, and the printed line for such a row.